The settings folder is chosen without checking who owns it or who else may write to it. A writable folder beside the executable is used even when other users can write there. The config folder under the home directory is used whatever its owner or permissions. Without a home, settings go straight into the shared /tmp. Folder creation errors are ignored, so a path is returned that may not exist. Settings should only be kept in a folder that belongs to this user alone. When no such folder can be had, the settings folder should be an empty string, not a doubtful one.

Today DataFolderFor returns the executable's folder if it is non-empty, not an installed copy, and passes access W_OK. Otherwise it builds a base from XDG_CONFIG_HOME if that is absolute. Failing that it uses HOME plus "/.config", accepting HOME if merely non-empty. Failing both it uses "/tmp". It appends "/tolvane/" and calls create_directories with the error ignored. The result comes back whether or not the folder exists and whatever its owner or mode. Write access to a folder says nothing about whether others share it. A pre-existing config folder could belong to someone else, be world-writable, or be a symlink pointing elsewhere. The flat "/tmp/tolvane/" name is shared by every user.

I want one test of "this user's alone", and I'll expose it as IsPrivateFolder. It calls lstat, so a symlink is not followed. The target must be a directory, owned by geteuid(), with neither group nor other write bits set. The executable folder arrives with a trailing slash, and lstat on such a path would resolve a link. So I strip the last character before checking. Using std::filesystem::create_directories and checking afterwards would still leave me needing a no-follow stat. So I'd rather walk the path myself with mkdir at 0700, tolerating EEXIST, and leave existing parents untouched. Only the final component has to pass IsPrivateFolder.

There are two candidates, tried in order. The first is the XDG or HOME config folder, with HOME now required to start with '/'. The second is a per-user folder under TMPDIR (or "/tmp" when TMPDIR is not absolute), named with the euid so other users don't collide. If neither ends up private, I return an empty string. Every caller of DataFolder still needs a look to make sure an empty folder means "don't save" and not "save relative to the working directory". Umask can only narrow 0700, so freshly made folders stay private.

Tests should point XDG_CONFIG_HOME and TMPDIR into a temporary root. Each case should fix which folder is chosen and check it ends up mode 0700. The cases are: nothing there yet, an existing private folder, a mode-0777 folder, a folder owned by another user (chown may fail unprivileged, so fall back to group-writable), and a symlink to a private folder. The last three should fall to the temp candidate. With both candidates world-writable the result should be empty. An executable folder should be used only when it is private.